The program's message-box component carries test-only code: an observer hook and a list of open boxes that exist only so the test driver can record and answer boxes. The program should hold no test hooks, while the driver still sees and answers every box it opens.

Today recordBoxes hands testhooks::setBoxObserver a lambda that captures the caller's seen vector and answer by reference. The dialogs component keeps that observer and a list of open boxes. For each box it schedules askObserver, which answers OK or Cancel only if the box is still open. All of that ships inside the real program for the tests' sake. I want the driver to watch boxes from outside the component, so dialogs.cpp loses the observer, the pending-question bookkeeping and the headers they pulled in.

The watcher, watchBoxes, probably needs the toolkit running, so I install it in startProgram just after Application->Initialize(), inside the initialised guard. That way it is set up once per process, not once per test, and is already in place before CreateForm(Form1), so boxes opened while the form is built are caught too. The driver header drops recordBoxes, SeenBox and components/dialogs.h for boxes.h. Callers then compare against driver::BoxKind rather than testhooks::BoxKind. A test should check that each box, including one opened at start-up, is recorded with its kind and text and answered as asked.